With always-append turned on, two runs that write their extracts into the same output file at the same time can lose pages. Each run checks whether the file exists, reads the pages already in it, and saves the combined document. If both do this at once, the later save replaces the earlier one, and that run's pages are gone. Appending must stay correct when several runs, or several copies of the program, target one file: every page should end up in the output exactly once, and whatever the file held before should be kept.

In `CMainDlg::ExtractPages`, when an output file is named and `ALWAYSAPPEND == 1`, the code decides `appending` from `FileExists(outFile)`. Next, `FirstPageToCopy` works out where the new pages start, and `TakeExistingPages` opens the current file and puts its pages in front of the new document. Only after that does `SavePDDoc` write the result. This is a read-modify-write with nothing guarding it. Another process can write the same file between the existence test and the save. Our save then overwrites that work with a document built from an older copy of the file. A separate case is two runs that both see no file and both write a fresh one: the second wins and the first run's pages disappear.

The fix has to cover the whole span, from the existence test to the point where the save puts the finished file in place (probably by rename). Locking only around the save would not help, because the stale read has already happened by then. So I will create a lock object before the existence test and fill it through a helper, `LockOutputForAppending(outFile, appendLock)`, called only when named and `ALWAYSAPPEND == 1`. The exclusion itself belongs to a lock type in `win/path_lock.h`, which keeps the platform details out of this file. The non-append and unnamed paths stay as they are: they take no lock, because they never read the existing file.

I will release the lock explicitly right after `SavePDDoc` returns and before `WaitForFileRead`. That wait only checks that the saved file can be read, and it can take a long time for large files. Holding the lock through it would stall other writers for no reason, and it might even clash with the read probe, depending on how the lock is made. The bookkeeping after the save (`g_szLastOutFile`, `g_lastOutEndPage`, email records) is in-process state, so it does not need the lock.

There are other ways out of the function while the lock is held. One is the early path when `nothingNew` says the file already holds the whole range. Another is `SavePDDoc` failing, where the handler closes `newDoc` and re-raises with `ASRaise`. Leaving through a normal return lets the lock object release itself. I still need to check that it releases in its destructor. I also need to check whether the `DURING`/`HANDLER` raise unwinds the stack so that destructors run. If it jumps past them instead, I will release the lock in the handler before re-raising. A failed `TakeExistingPages` ("Can't open file") also leaves early and must not keep the file locked.

While I am in this file I will reflow the long lines and the indentation of the `DURING`/`HANDLER` blocks to the project's formatting. That change is layout only and does not change behaviour.

The test that matters is end to end. It starts two viewer processes that append different ranges to the same output with always-append on. It lets the first one reach its save, then confirms that the second waits for it instead of reading the file underneath it. The new watching variant of `RunViewer`, which reports output lines as they are printed, looks suited to that timing. The final file should contain the earlier contents plus both runs' pages, each exactly once. A second check: a failed save must still let a later run lock and append to the same file.